The colour catalogue pops up a "No color! <name>" message itself whenever a group list names a colour it lacks. Library code shouldn't talk to the user directly. Callers should receive the missing names and decide whether and how to report them.

Today MakeGroupFromList walks a comma-separated list (up to kMaxListItems items, trimmed, stopping at the first empty one). It adds each colour that FindColor resolves and calls ShowMessage("No color! " + name) for each one it doesn't. That ties the catalogue to the messages module and makes the popup unconditional. Other modules in the project are moving to return TReason/TResult instead of showing messages, so I'll follow that pattern. I'll add an optional std::vector<TReason>* missing parameter, defaulting to nullptr. When it is given, each unknown name goes in as a reason "No color! %1" with the name as its argument, so translation still works. Callers that pass nothing simply skip the report. A single TResult return doesn't fit here because there can be several misses and the group is still returned. Existing calls keep compiling.

Nothing else in this file changes. The skip behaviour and the null return for an empty group stay the same, and the Messages.h include goes. The header needs <vector> and core/Result.h, and its comment needs updating. The test should check that one unknown name yields one reason with the text "No color! Nieznany" and that no message is shown. An all-unknown list should give two reasons and a null group. Call sites that relied on the popup probably need to report the reasons themselves, which still needs a look.